The demo data writes the Librarian and Assistant accounts with their passwords as plain text in the user table. A fresh installation now keeps only password hashes, so the demo accounts should be stored hashed as well. Test fixtures still need demo data to build quickly.

Right now `addDemoData` loops over the two demo accounts, Librarian/librarian and Assistant/assistant. It writes each password straight into USERPSWD. Login would probably still accept those rows, since it takes a plain row once and rewrites it as a hash. Until someone logs in, though, the file holds the plain words. That no longer fits `createInstallation`, which stores only the hash of the maintenance password. Relying on that login rewrite is not enough, because the demo accounts may never be used. So I hash at insert time with `core::hashPassword`.

Hashing at the interactive cost is slow, and test fixtures build demo data often. I therefore give `addDemoData` a hash-cost parameter that defaults to the interactive cost, so current callers compile unchanged. Fixtures can then ask for the minimal cost. Wherever an installation adds demo data, the caller probably ought to forward `options.hashCost`, and that still needs a look. A test should check three things after demo data is added. Each demo row's USERPSWD must be recognised as a hash and must match its documented password. Logging in as Librarian with "librarian" must still succeed.